Every atlas the asset compiler writes is stored as 32-bit premultiplied RGBA, even when every quad in it is fully opaque. Backgrounds and other opaque art therefore spend twice the memory and disk space they need. An art file should be able to declare its atlas as 16-bit RGB 565 with format="rgb565" on its root element. The build should reject such an atlas if any of its texels is not opaque. The stored data should be dithered so that gradients do not band. The contact sheets should show what the game will actually sample, and the runtime should accept the new format.

Today renderAtlas builds a Picture of RGBA bytes, extrudes the quad edges and returns it. encodeRaw then compresses p.rgba directly and writes a format byte of 0 into the raw header, so there is only one stored layout. The art reader now parses a format attribute into ArtFile::format, and TexelFormat's values are the container codes: 0 for RGBA 8888, 1 for RGB 565. The Picture needs to carry this choice from render to encode, so I set p.format from art.format at the end of renderAtlas.

An RGB 565 atlas stores no alpha, so any translucent texel inside a quad would silently turn opaque. I check each quad's rect after extrusion, because extrusion copies edge texels outward and the check should cover what is actually stored. If a texel's alpha is not 255, I fail with the quad's name, its source line and the offset inside the quad. I limit the check to the quad rects. Texels outside every rect are never sampled, so whatever transparent filler sits there is harmless.

For the conversion, plain truncation to 5/6/5 bits bands smooth gradients badly. I use a 4×4 Bayer ordered dither. Each channel becomes floor(v·levels/255 + t), with t = (2·bayer+1)/32, computed in integers as (v·levels·32 + (2b+1)·255)/(255·32). With b at most 15, t stays below 1, and for v = 255 the result is levels exactly, so the 5- or 6-bit field cannot overflow. Ordered dither is deterministic and depends only on position, so rebuilds are byte-stable and compress well. Error diffusion would not be position-only and would smear across quad borders. Words are written little-endian with R in the top bits. The decoding code on the runtime side reads them the same way.

I put the conversion in a storedTexels helper that returns p.rgba unchanged for RGBA. encodeRaw compresses that buffer and records its size, and writes int(p.format) as the header's format byte. A second helper, asStored, widens the 565 words back to opaque RGBA. It uses the same rounding the runtime Atlas::load applies: (r·255+15)/31 for red and blue, (g·255+31)/63 for green. The contact-sheet command wraps renderAtlas in asStored, so the sheet shows the dithered result the renderer will sample rather than the pre-quantisation source.

Elsewhere, Atlas::load now expands RGB 565 pictures to RGBA, and its error message names both formats. The resource table's pixelFormat probably has to carry the new code as well, since the bundle test compares the decoded format against info->pixelFormat. That generation path still needs a look.

Tests should pin several things. The raw header's format byte should match the table. 565 atlases should skip the premultiplication check, and their quads should count as drawn when their words are not all zero. Widening a stored 565 texel should land within one quantisation step of the source colour. A translucent texel inside a quad of an rgb565 atlas should fail the build with the quad's name and line, and an unknown format value should be rejected. The widening in asStored and in the runtime must agree exactly, so a test comparing the two would be worth having.